The frequency estimates ignore part of what acquisition records about each detected change, namely how blind sampling was around it. Both the live response estimates and calibration should take it into account, so the two agree and uncertain changes are not over-trusted.

Today each drained TChangeStamp reaches the estimator as index, time and uncertainty only, through AddChange. This happens in the live loop that feeds the estimator and in ActComCalibrateExecute, where a TFineFrequency is built from the measured changes. The stamp also carries blindest, which I read as the worst blind stretch of sampling near that change, but it is dropped at both call sites. I am not fully sure of that meaning, and the estimator's weighting probably needs a look to confirm it. I could fold blindest into uncertainty before the call. That would lose the distinction, so I pass it as its own argument.

Both call sites must change together, or calibration and live estimates will diverge. AddChange's signature and every other caller need updating, and that still needs checking across the project. A test should feed identical stamps that differ only in blindest and check that the estimates respond. It should also confirm that a stamp with no blindness gives the same result as before.